The modem simulator's options and counters headers and the code around them no longer match the project's formatting style. Long lines run past the column limit and trailing comments are misaligned. Bring them back in line with the formatter so diffs stay clean, with no change in behaviour.

In the HayesOptions struct, the `panelKeepsLine` line together with its trailing comment is too long for the formatter's column limit. The trailing comments on nearby fields are aligned inconsistently. In HayesCounters, the comments on `hangUps`, `onHookCommands` and `panelHangUps` don't line up. Nothing is wrong with behaviour. The problem is that running the formatter would rewrite these lines, and those rewrites would then land in unrelated changes.

I'll apply the formatter's output instead of hand-editing, because that is the only way the next run stays a no-op. The long `panelKeepsLine` line gets wrapped after the `=`, and the comments get realigned. The same pass also touches other files. It puts one key per line in `HayesCounters::toJson` and rewraps the `panel-keeps-line` option and the `addOptions` call in the option parser. Default values, member order and JSON keys all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.